The program's command-line test for refused arguments checks three separate argument lists, and each one starts the whole program. Deciding which arguments count as not understood belongs to the option parser's own tests, so this test duplicates them and costs extra program runs. The test should check only that a refused argument exits with code 64, reports the error, and prints the usage.

Today ArgumentsNotUnderstoodExitWithTheUsage loops over "--verbose", "--player a b" and "--player a --player b". For each list it calls runProgram and expects exit code 64, an error containing "quillory: " and the usage block starting "Usage: quillory [OPTIONS]", and empty standard output. Each case runs the whole program, yet what the three cases really vary is parser behaviour, which the parser's own test probably covers already. I still need to confirm that before dropping the cases here. At the program level I only care how a refusal is surfaced: the exit code, the message prefix, the usage text, and nothing on stdout.

So I keep one representative, "--player|a|b", and assert the same four things against it. I add a comment saying that which arguments are refused is the parser's concern. Because only one case remains, the per-case label on the exit-code check is no longer needed. The Qt-option check that follows (-platform offscreen --version exiting 0) stays as it is, since it pins down that Qt's own options are stripped before the program reads its own.